Reports over bookings are slower than they should be. A report reads every booking row through "SELECT * FROM …", so all of a booking's forty-odd columns are fetched even when the template uses only a few. Each value also goes through the SQLite wrapper's per-column objects, and that overhead outweighs the value itself. Reports should fetch only the fields the template actually uses, and read each value cheaply. Types and values must stay exactly as they are now. A template that names a field the table does not have must still get the engine's usual error message.

Right now SqlQuelle takes an already prepared and bound SQLite::Statement. Its constructor reads the column names and declared types, and wraps getColumnDeclaredType in a try/catch because a computed column has no declared type. naechste() calls executeStep, and wert() builds a SQLite::Column on every call and then goes through getInt64, getDouble or getText. The callers build the statement themselves: oeffnen, kontenplanQuelle, vereinsdatenQuelle and the tests. Since the statement is finished by the time it reaches SqlQuelle, the source cannot narrow what gets fetched. The column list is fixed before the engine has a chance to say which fields it needs.

So SqlQuelle has to own the statement's inputs instead: the database, the SQL text, and the values in placeholder order. With those it can prepare the statement again. I'll add felderWaehlen to the Datenquelle interface as an override. The report engine probably needs to call it once it knows which fields the template uses, and that call site still needs a look. The method does nothing in two cases: once stepping has started, which a flag set in naechste tracks, and when the SQL does not begin with exactly "SELECT * FROM ". That second case leaves the Vereinsdaten query ("SELECT *, ? AS …") alone. Every requested name is looked up in the statement's own column names and quoted from that list, so text from a template never ends up in the SQL. If any name is unknown, I leave the full column set in place so the engine can report the missing field as it does today. Duplicates collapse. An empty request falls back to the first column so the SELECT stays valid. The rest of the query is kept from " FROM" onward.

I'll use the plain sqlite3 API instead of rewriting the statement through SQLiteCpp. There are two reasons. First, the wrapper's per-value cost is the other half of the slowdown. Second, re-preparing just means calling the same prepare-and-bind routine again, because the values are kept. Binding follows the old rule: null becomes bind_null, QString becomes UTF-8 text with SQLITE_TRANSIENT because the byte array is temporary, and anything else becomes int64 via toLongLong. Failed prepare, bind or step calls throw SQLite::Exception with the handle, so callers keep seeing the same exception type. A custom deleter around sqlite3_finalize keeps the header down to a forward declaration of sqlite3_stmt.

In wert(), I fetch the text pointer before asking for the byte count, as SQLite requires, and build a string_view so nothing is copied before the conversion. Datum passes the view straight to datumAusDb, which probably needs an overload that takes a string_view. Zeit and Text convert with an explicit length. Integers, money and floats read directly, and the float rounding for Zahl stays. sqlite3_column_decltype returns null for computed columns, so the try/catch goes away and those columns are still read as text.

Every caller switches to passing db, sql and values. oeffnen becomes a one-liner. kontenplanQuelle and vereinsdatenQuelle pass QVariantLists, with a null QVariant when there is no year for the fingerprint. The tests and the benchmark setup change the same way.

The test should prepare the booking query, select DATUM, BETRAG and DATUM again, and check three things: the fields shrink to DATUM and BETRAG, the date matches, and BETRAG keeps the Geld type and its raw value. A second source that asks for BETRAG together with a quoted, SQL-looking name must keep the full field list unchanged. I'd also like a report-level test that runs real templates end to end with narrowed sources, such as the financial balance lists, so regressions in the engine's field collection show up.